The program always keeps its data beside its own executable, which does not suit an installed copy. An installed copy should keep its data in the user's folder, and a standalone copy beside itself. Startup also freezes for a second while the splash shows.

At present `run_program` takes `QCoreApplication::applicationDirPath()` as `app_path` and uses it for everything. That includes the `SingleInstance` check and whatever else reads `app_path` from the context. For an installed copy that folder is probably not a good place for user data. I want one helper that gets the program folder and the user data folder and returns one of them. Every user of `app_path` then follows it, including the single-instance lock. The rule for telling an installed copy from a standalone one belongs in that helper. A test should pin down both outcomes.

The splash is shown, then `processEvents` runs, then `QThread::msleep` blocks the GUI thread for `splash_pause_ms`. That stalls startup for no gain. The about window also needs the splash ready, so it can grab its artwork, and there it must not pause. So I give `SplashWindow` a `load()` that does the showing. That drops the sleep, the constant and the `QThread` include here. `load_form` still runs while the splash is in scope.